The LH5 table builders take the whole buffer set even though they only need the two child arrays of the decode tree. So every caller, tests included, has to allocate a full buffer set (Lh5AllocBuffers) just to build or check a table. This ties the table code to the buffer set's layout and makes standalone use and testing awkward. The table builders and the tree walk should depend only on the tree's child arrays. Those arrays should be owned and zero-initialised on their own, with decoding behaviour and the refusal of bad tables unchanged.

Today MakeTable and its three wrappers, Lh5MakeTable, Lh5MakeJoinedTable and Lh5MakePositionTable, take a TLh5Buffers reference. The only use of it is to pull raw pointers from LeftChild.get() and RightChild.get(), which it fills while building the tree for codes longer than tableBits. The header's Lh5WalkTree reads the same two arrays. Nothing else in the buffer set is touched, yet the tests build a TTables whose constructor calls Lh5AllocBuffers(false) only so those pointers are valid.

My plan is to give the decoder's tree its own small struct in the table header, TLh5DecodeTree. It holds LeftChild and RightChild as std::vector<uint16_t> sized kLh5ChildEntries and zero-filled at construction. MakeTable switches to .data() on those vectors, and the rest of its logic stays untouched. I considered passing two raw pointers instead, but a named struct keeps the pair together and carries its own size. It also removes the need for a separate allocation step. The header then includes Lh5Format.h for kLh5ChildEntries instead of Lh5Buffers.h.

The sizing argument has to hold. The header comment says node numbers run from nchar up and stay below 2 * nchar for a complete code, so 1020 entries cover the 510-symbol alphabet. I need to check that kLh5ChildEntries matches that. Incomplete or over-full codes are still refused before anything is written, and the tree arrays start zeroed, so a test can compare LeftChild before and after a throw.

Lh5WalkTree and every caller must switch to the tree type. In the reader file, MakeTableOf and SingleCodeEntry only ever used the joined pointer as a flag, so I can change it to a bool. TStateBits probably needs to move onto a standalone bit state rather than the buffer set. Wherever decoders build tables, they will need to own a TLh5DecodeTree; that still needs a look. The tests should drop the buffer allocation, use t.tree, and keep pinning full decodability through table and tree, the unchanged table and LeftChild on refusal, the "Bad decode table in archive!" message, and joined entries matching the plain table.